The termination test sends SIGINT and SIGTERM during the shutdown delay and then moves on immediately. A signal still being delivered can reach the next test's subscriber and start that test's hour-long delay, which makes the suite flaky. The test should leave no signal still in flight before it finishes.

Right now the test calls kill(getpid(), SIGINT) and then kill(getpid(), SIGTERM) to show that later signals are absorbed and neither kill the process nor shorten the 5s delay. Then it advances the clock. Delivery goes through a receiving thread, so kill returning does not mean the signal has been passed on. A signal that arrives late can be picked up by whatever subscribes in the next test, and there it would start an hour-long delay.

I don't want to add a sleep. Instead I subscribe a probe before sending either signal. After each kill I wait on the probe, with a 10s timeout, until it reports that same signo. A resent SIGTERM from the earlier loop in this test may also show up late, so the wait loop skips any value that does not match rather than failing on it. A receive error or timeout fails with ASSERT_TRUE. The existing checks stay as they are: after advancing 4s the delay has not returned, and after 1s more it has.